Status-line messages are cut off after 63 characters. Real error messages, such as a failed display test that names the executable and the reason, lose their useful tail. The status line should hold longer text. When a message is too wide for one row of the canvas, it should wrap onto the row above at a word boundary rather than being clipped.

Today the overlay's status buffer keeps only the first 63 characters of whatever ImageStatus is given, and the text is drawn on a single row at the bottom of the 800-pixel-wide canvas. A message like "Display test failed: cannot start vantor-display-test.exe: the file is in use by another program" is longer than one row can show, so the cause gets lost. I want the buffer to grow so that 127 characters survive. When the rendered text is wider than the canvas, it should spill onto the row above, which is row 22 (pixels 490–510), above the usual row 23 (510–530). The break should fall at a space rather than mid-word.

Breaking only at whole words means the upper line ends early, so it should never fill the canvas. That also keeps the layout simple, since no hyphenation is needed. A message with no spaces that is still too wide probably needs a fallback, such as a hard cut, and that needs a look in the renderer. The test should cover three things. Truncation now happens at 127. Both rows contain ink for the long message. The top row's ink width stays under 780 pixels.